A stop deadline set partway through a wait, for example by SIGTERM, is only noticed on the next 100 ms poll. Waits should instead end promptly when the stop deadline changes and adopt the new limit, so shutdown is responsive without a polling spin.

StopDeadline only stores a QDeadlineTimer, offering get, passed and capped. Because a waiter cannot tell when set() has been called, SmppSession::waitUnlessStopped loops in 100 ms slices and re-checks passed() each time. That is polling: a long wait wakes repeatedly for nothing, and a new stop deadline takes effect only at the next slice. I want a way to tell a change happened, so I'll have set() bump a counter and expose it as changes(). Then a waiter can record the counter, wait up to capped(deadline), and end as soon as the counter differs. The next loop iteration then caps against the new deadline. Nothing seems to use get() any more, so I'm removing it; other callers still need a check.

The counter has to go up on every set(), even one that sets the same deadline. It is only compared for inequality, so overflow doesn't matter. Tests should confirm that a stop set during a stalled wait ends it near the new deadline, and that an idle wait takes a few loop wakeups rather than one per slice.